When the global pool's workers are slow to get a processor, for example with a busy neighbour on a two-core machine, mid-sized sorts handed to the pool show tail latencies many times their quiet median. The wanted outcome is for the parallel quicksort and sort_i64's radix sort on the global pool to keep such slices on the calling thread while workers are lagging. This stops one slow hand-off from dominating the call's time.

Today the only threshold is kCallingThreadMax, 2^15 elements. Above it, sort_from_top always hands work to the pool, and so does the global-pool radix sort unless the input is presorted. When a worker has to wait milliseconds for a processor, the caller waits too. That wait costs about as much as sorting a slice of up to 2^21 elements alone. The comment block records the measured 99th-percentile ratios, and at 10^5 they drop from about 12–13 to about 2. I'd rather not raise kCallingThreadMax itself, because on a quiet machine the pool does win above 2^15. So I'm adding a second bound, kLateCallingThreadMax at 2^21, which applies only while pool::workers_late() reports that a recent hand-off waited past kLateWorker. join_from_outside and in_worker_cold note the lateness. The late_workers header defines the flag, and probably also how long it lasts.

The radix path falls back to single_threaded_sort. That gives the same result sort_i64_st would. The float64 NaN scan still goes to the pool, because a panic there names the worker that found it. I need to check the existing hand-off-bound test: a loaded test machine could mark the workers late, so that test now resets the flag before each call. A new test marks the workers late and checks two things. Nothing is handed off at kLateCallingThreadMax, and something is handed off one element past it, for the quicksort (nan-free), rayon_sort_i64 and sort_i64 on the global pool.